A text scanner that keeps its own copy of the text breaks as soon as it is copied. If it is returned from a function where copy elision does not apply, assigned from a temporary, or marked and the mark outlives it, the surviving scanner reads freed memory. Copies and moves of an owning scanner should stay valid for as long as they exist.

Today `VeskTextScanner` keeps its copy in a raw `text_` with an `owns_` flag. The copy constructor copies only the single-line flag, the cursor and the bounds, so a copy never owns anything. No move constructor is declared, so a move is also a plain copy. That breaks any function with two return paths: it returns a non-owning copy, then the original is destroyed and frees the text. `operator=` frees the target's own text whenever `begin_` differs from the source's, but it never takes over the source's text. So `target = ScannerOver(...)` leaves `target` pointing into text that was freed when the function's local scanner was destroyed.

I'll replace the pair with a `std::shared_ptr<const char[]>`, so the compiler-generated copy, assignment and destructor just share ownership. Marks can keep pointing into the same buffer, and assigning one back needs no special case. A deep copy would have to rebase every pointer on each mark. A move-only owner would leave the moved-from scanner unusable. Keeping moves as copies keeps the source valid. `SetText` must still hold the old buffer until the new text is in place, because the argument may point into it. The test should cover both return paths, a mark outliving its scanner, a moved-from source, and assignment from a temporary and from a moved mark.